The library offers linear, Lagrange, Newton, Hermite, least-squares and Chebyshev interpolation, but no piecewise quadratic or cubic spline. Users want `QuadraticInterpolator` and `CubicSplineInterpolator` in Python, plus matching C handles. Both should extrapolate outside the data, require strictly increasing x and reject NaN x. A NaN query should give NaN. Evaluation must stay fast for single points, unsorted batches, sorted batches and evenly spaced grids. Segment lookup sits on every query, so any per-query overhead in locating the segment adds up across large batches.

The new quadratic and cubic spline cores both evaluate a query by finding its segment and applying a few multiply-adds. The cubic uses a 40-byte segment record that carries its own x_start. Finding the segment is therefore most of the cost, and it is done by shared helpers in this internal header. Today saturating_index is only declared here, with its body out of line. The uniform-grid path, where inverse_step_ turns lookup into one multiplication and a floor, pays a call per query for what is two comparisons and a cast. I am moving it inline and keeping its contract. Anything not above zero, NaN included since comparisons with NaN are false, gives 0. Anything at or beyond 2^64, the first double past size_t, saturates to the maximum. Otherwise a plain cast is used. Its out-of-line definition in the source file then has to go.

For non-uniform knots I want count_not_above as a branchless bisection. It halves a window [base, base + size) and picks the half with a select, so every query takes the same log2(n) steps and unsorted data causes no mispredictions. A NaN q compares false everywhere and counts 0. The function needs x non-empty, which the fit's minimum point counts guarantee. A definition with this signature already sits just above this spot. I have to make sure exactly one remains, or the header will not compile.

Because the step count depends only on x.size(), I also add a templated count_not_above that runs L searches in lockstep. Their loads then overlap, and an unsorted batch becomes throughput-bound rather than latency-bound. Results must match the scalar version query for query. For sorted batches, end_of_run finds where a run of queries in the same segment ends. It probes at doubling distances and then bisects the last gap, about 2 log2(r) comparisons for r queries instead of r. It relies on in_run holding on a prefix only, which "q < bound" gives on sorted input. The starting lo is hi - step / 2, which equals `from` when the first probe already fails. hi is clamped to xs.size() before the bisection.

Tests should pin down several things. saturating_index must give 0 for negatives, -0.0 and NaN, and the maximum at 2^64 and above. count_not_above must give 0 below x[0], n at and above x[n-1], and 0 for NaN, with exact ties counting the knot. The lockstep version must agree with the scalar one for each L used. end_of_run must be right when the run is empty, when it reaches the end of xs, and for run lengths around powers of two. End to end, sorted, unsorted and uniform-grid batches must give the same values as single evaluations.